Today every capture goes straight to its Save To destination, so there is no way to mark up or adjust a picture before it is saved, copied, printed or uploaded. I want an "편집" (Edit) choice in the Save To list. With it, the capture opens in an editor, and from there I pick the real destination. That list should hold only the destinations that work on this machine. While the editor is open, pressing the capture trigger again should bring the open edit to the front instead of silently doing nothing.

Right now `CaptureStart` grabs the bitmap and, inside one try block, switches on `destination` to save, copy, print, float or upload it. Each case ends with feedback or an early `return`. Nothing can run between the grab and the delivery. The delivery code is also tied to `CaptureStart`, so nothing else can reuse it. To add an edit step I need that delivery to be callable later, from the editor, on whatever picture the user ends up with.

So I will move the body after the null check into `Deliver(destination, bitmap, rect, busy)` and have it return a bool. The editor needs to know whether delivery worked, probably so it can close on success and stay open on failure. That means the outcomes have to be counted honestly. TXT returns true. A declined upload server is false. An empty upload link, which used to be ignored, now returns false. A caught exception is false after `ShowFailure`. `CaptureStart` then either calls `Deliver` directly or, for `CaptureDestination::Edit`, calls `OpenEditor`. I could have let the editor reach back into the controller through a signal. A callback that captures `busy` by value is simpler, and it keeps the busy token alive for as long as the editor exists. That way the controller stays non-idle and a second capture cannot overlap the edit.

The editor's destination list runs from `CaptureDestination::Png` up to `Floating`, so Edit never offers itself. Mp4 is skipped because a recording is not a picture destination. WebP is skipped when `WebPLibraryAvailable()` is false, and TXT when `FControls.Languages` is empty. Labels come from `ChkSaveTo->itemText(index)`, so they match the combo box. PNG is the default choice. Because the token keeps the controller busy, `Start` would now do nothing during an edit. In that case I will show, raise and activate `FFrmEditor` so the user sees why. `FFrmEditor` is probably a guarded pointer, since I read it through `.data()`, so it should go null once the editor closes. The destructor has to delete a still-open editor, which also releases the token.

Other pieces have to follow. "편집" is appended to `SaveToItems` after "플러팅", and the `SaveTo` setting's validator widens from `v <= 10` to `v <= 11`. Without that, a saved Edit choice would be rejected when settings load. The header needs `Deliver`, `OpenEditor` and the `FFrmEditor` member. The `TFrmEditor` class and its `TEditorDestination` type live under `editor/Editor.h` and have to exist with the constructor signature I call. The `CaptureDestination` enum probably needs an `Edit` value that matches the new combo index.

Tests should pin several things. A `saveto` value of 11 must survive a settings round trip, and 12 must still be rejected. Choosing Edit must open an editor, and its list must leave out Mp4, WebP without the library, and TXT without languages. A delivery through the callback must return false on an empty upload link or an exception, and true for TXT. The controller must stay busy until the editor is closed or destroyed, and `Start` during an edit must leave the status unchanged while it brings the editor forward.